Rendering a large scene is slower than it needs to be. Each face carries its own copies of its three corners, so a vertex shared by several faces is stored, rotated into view space and placed on the picture once per face. All of this runs on a single thread, and it runs twice per render: once to measure the scene's extent and once more while painting. Each vertex should be turned only once per render, using the viewer's configured thread count, and painting should reuse that result.

Today Project_Scene walks state.SceneFaces and calls RotatedFace on every face. It rotates all three corners only to feed them into the Extent, then throws them away. The header says why: keeping rotated faces would double memory and force a fresh allocation at every render. So painting in Draw_and_View calls RotatedFace again per face and then turns each corner into a pixel. Shared vertices are rotated repeatedly, once per face in each of the two passes per render, on one thread.

The scene is moving to an indexed form where SceneFace holds corner numbers and the vertices live once in a list. With that layout, keeping the rotated vertices costs one Vector3 per distinct vertex, not three per face, so the old argument against storing them is much weaker. I'll add view_vertices to Projection and rotate state.SceneFaces.vertices into it, split across state.threads parts. Each part keeps its own Extent, and I merge them in part order. The faces keep naming corners by number, which now index view_vertices. RotatedFace goes away. Painting then reads view_vertices by index, and the header comment has to describe the new contents of Projection. This relies on the scene promising that every vertex is a corner of some face. Only then does the extent of the vertices equal the extent of the faces, so the flat-scene refusal with "Division by zero!" still fires exactly when it did before.

Tests must build indexed scenes. The worked example should read the rotated corners out of view_vertices through the face's indices and still match the known values. I'd also check that the extent, and so E, comes out the same for one thread and for many.